Two helpers in the locator test fixture are hard to read. The download-style check chains a cast, a call and a comparison across several wrapped lines. The tool bar lookup loop is more verbose than it needs to be. I want both tidied up so the tests read plainly, with no change to what they check. This matches the cleanup going on in the neighbouring test files.

Today hasDownloadStyle casts the brush style from FindStyle(FEATURE_STYLE_BRUSH) inline and calls GetBackgroundColor on the result. The formatter then breaks that across four lines, so the three conditions are hard to see. The pen is already held in a local. I'll give the brush one too, so the return reads as one plain conjunction: background colour QColor(0, 0, 255, 32), pen width 2.0, pen colour QColor(255, 0, 0). The order of the comparisons and the null assumptions stay the same. Like before, neither cast is checked, so a feature with no brush or pen style would still crash. That is outside this tidy-up.

In toolBarProxy the loop goes over the map scene's items, dynamic_casts each to QGraphicsProxyWidget, and returns the one whose widget is named "LocatorToolBar". An if-with-initializer keeps the proxy scoped to the test and lets the braces go. Dropping QLatin1String relies on QString's comparison with a plain string literal. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII and builds with C++17 or later for the initializer form. The behaviour of both helpers must not change: the existing tests that use them should pass as they are, and no new test is needed.